The IEC 60364 code tables record which standard and item they come from, but not where their numbers were actually read or what they were checked against. That knowledge lives only in comments, so nothing can report it and nothing notices when a table has none. I want every IEC table to carry, as data, the source its values were read from and the sources they were cross-checked against. The citation and table shapes should be shared with the NEC side rather than kept private to IEC, so both code bases describe provenance the same way.

Today the IEC tables header defines its own `Citation`, a document and an item, and a `CodeTable<Row, N>` that pairs one citation with a `std::array` of rows. Each table, such as `kTableB52_4Copper`, carries something like `{kPart52, "Table B.52.4"}`. The comment above it says something like "Read from S1; checked against the second IEC data file". The NEC Chapter 9 and 310.16 headers do it differently. They hold plain strings such as "NEC 2023 Chapter 9 Table 4", or a bare array with no citation at all. So the one question a reviewer of a sizing result asks, "where did this number come from and who else agrees", is answered only in comments.

The cause is simply that `CodeTable` has nowhere to put it. I plan to move `Citation` and `CodeTable` into a shared `code_base/citation.h` and give the table a third member. That member is a pair of strings: what the values were read from, and what they were checked against. Then I fill that pair in for every IEC `CodeTable`. The IEC namespace keeps its edition constants, such as `kPart52` and `kIec60898`, and the `kSizes` alias onto `kIec60228Table.rows` keeps working. The NEC headers can then switch to the shared `Citation`, built from `kEdition` plus the item. `kTable310_16` can become a real `CodeTable`.

I could fold provenance into `Citation` itself, but that is wrong. Citations also stand alone for rules, for example `kShortCircuitRule` at 434.5.2 and `kCpcRule` at 543.1.2, and for NEC notes. Those point at text in the standard, not at a transcribed table, so a "checked against" field would be meaningless there. A separate lookup keyed by table name would drift from the tables. Putting the pair inside the aggregate keeps it next to the rows it describes.

The main hazard is aggregate initialisation. If I forget the third brace group on some table, the field is value-initialised to empty string views and the build still compiles. So I have to go through every `CodeTable` in the file. That includes the rating lists `kMcbRatings` and `kGgRatings`, the temperature, grouping and duct factor tables, the harmonic table, and the disconnection and RCD time tables. Some entries have no S1 source. For B.52.14 the values were read from a second IEC data file, the Belgian calculator and 19DX101-1, and checked against NBR 5410. The strings should say that honestly rather than copy the B.52 pattern. `kConventionalTripping` is a plain `std::array`, not a `CodeTable`, so it gets no provenance here. I should note that rather than pretend it is covered.

The trail needs to follow the move. `IecTrailStep` goes away in favour of a shared `TrailStep` from `code_base/trail_step.h`, and `iecTrail` returns that. `citationText` leaves the IEC header, probably into the shared code, and its callers need a look to make sure they still find it. The NEC `WireFamily::source` becomes a `Citation`. Whatever printed those string constants must now format a citation, and the result should read the same as before, "NEC 2023 Chapter 9 Table 4". `kAnnexC` disappears from that list, so its users need checking too.

A test should walk every table and assert that the read-from and checked-against fields are non-empty, so a missing third brace fails loudly. It should also pin the printed citation text, for example "IEC 60364-5-52:2009 Table B.52.4". The trail's source column must be unchanged for an IEC answer. The NEC citations should print exactly as the old strings did, apart from the deliberate drop of Annex C.